Only "user." extended attributes pass through the mount today. Setting, reading or removing a trusted., security. or POSIX access control list attribute answers EOPNOTSUPP, so tools that rely on ACLs or file capabilities fail on it. The mount should handle these namespaces as a local filesystem does and carry them to every replica. The daemon's own trusted.vornelix. records must stay out of reach of every caller, root included. When the owner sets an access ACL while outside the file's group, the set-group-ID bit should be dropped, as the replica's filesystem would do.

Today fs_setxattr and fs_removexattr start by checking is_user_attribute, which only tests for a "user." prefix, and refuse every other name with -EOPNOTSUPP. The comment above it explains why: ACLs would change permission answers, and trusted. and security. belong to the administrator. The read side in the other file follows the same rule, and so does the tree walk, through user_attribute_names. The result is that the mount holds back attributes that a local filesystem would accept, and the kernel is already the one that decides who may change them: CAP_SYS_ADMIN for trusted., CAP_SETFCAP for security.capability, the owner for an ACL.

I am widening the set to match what tree_walk.h now calls tree attributes: user., security., trusted. except trusted.vornelix., and the two system.posix_acl names. The vornelix records are where the daemon keeps its replica bookkeeping. If anyone, root included, could change one through the mount, the daemon could trust a replica that is behind or distrust one that is current. So a change to a reserved name answers -EPERM, a name outside the tree still answers -EOPNOTSUPP, and fs_getxattr treats a reserved name as absent (-ENODATA). I put this in a small static refused_attribute_change helper that both setxattr and removexattr call. I delete is_user_attribute instead of keeping it next to the new predicates, which means its declaration has to go wherever it lives, probably a header, and any remaining callers need to move to is_tree_attribute.

Opening the namespaces brings one behaviour the replicas will not give me for free. vornelix applies the change on each replica as root, so the replica's filesystem never sees the real caller and never clears set-group-ID when an owner outside the file's group sets an access ACL. The truncation path already handles a similar case in drop_group_id_for_truncation. I am generalising that function into drop_group_id with an only_without_group_execute flag rather than writing a second copy. Truncation passes true and keeps its current meaning: regular files only, and only when group execute is off. An ACL passes false, so the bit drops whatever group execute says and on directories too. The shared parts stay the same: root skips the check, a failed getattr returns 0 and lets the change report the problem, and a clear set-group-ID bit means nothing to do.

In fs_setxattr I keep the result of change_attribute and call drop_group_id(path, false) only when that result is 0 and the name is exactly system.posix_acl_access. A default ACL does not trigger it, and neither does a failed set. The drop runs after the attribute is already in place on the replicas, so an error from drop_group_id is what the caller gets back even though the ACL has been applied. I accept that.

security.capability needs a word in the comment. The kernel strips it when someone without CAP_FSETID writes the file, and that strip then shows up as a removexattr that has to be applied to every replica. Because removal now accepts security. names, that works. The listing in the other file hides trusted. names from anyone who is not root, matching what a local filesystem shows.

Tests should cover one table of names. For each name: what set returns, the length get reports, whether the value reached both replicas, and what remove returns. user., trusted.x, security.label and an access ACL should succeed everywhere. trusted.vornelix.* should give -EPERM, -ENODATA and -EPERM and reach no replica. system.other and other.a should give -EOPNOTSUPP. A second test should check that the listing shows trusted. names to root only. A third should check that an owner outside the group who sets an access ACL loses set-group-ID, on a directory as well.